The window test for a game larger than the desktop bundles two behaviours into one test: OpenGL fits the game to the desktop, and software drawing refuses to start with the engine's message. When no OpenGL 3.3 core context is available, the OpenGL half is only noted with a printf and the test still counts as passed, so the gap never shows up in the test report. I want each behaviour checked on its own, and the OpenGL check reported as skipped when the machine cannot provide the context. The software refusal should still be checked on every machine.

Right now ATooLargeGameIsFittedToTheDesktopUnlessDrawnInSoftware writes a 1600×1200 click game into a scratch folder. It probes for a GPU renderer with test::MakeGpuRenderer on an 8×8 CHeadlessWindow and then loops over software = false and true, using SCOPED_TRACE to tell the two passes apart. On the OpenGL pass without a context, it prints "skipped: ..." to stdout and continues. On the software pass it expects exit code 1 and the desktop-resolution message in stderr. On the OpenGL pass it expects a clean run, the waiting/clicked log, and a 1600×1200 screenshot whose centre pixel is within 3 of 0x3366CC on each channel.

The flaw is in how the missing context is reported. gtest has no idea the printf means anything, so a machine without OpenGL shows a green test that covered only half of what its name promises. A bare continue also can't be turned into a GTEST_SKIP, because a skip ends the whole test body, and that would also drop the software assertions that can run anywhere. The loop itself is the thing that gets in the way.

I'll split it into two tests. ATooLargeGameIsFittedToTheDesktopOnOpenGl probes first and calls GTEST_SKIP with the reason from MakeGpuRenderer when there is no context. Otherwise it runs the fitted-game checks unchanged: code 0, the exact log, screenshot size, and the per-channel near comparison with tolerance 3. I'll do the probe before creating the scratch folder, so a skipped run does no file work. ATooLargeGameIsRefusedWhenDrawnInSoftware needs no probe. It writes the same oversized game, runs with "--renderer", "software", and checks code 1 plus the Japanese refusal message. I'll give it a one-line comment saying what it pins down.

I considered keeping one test and keeping the loop, with a skip only on the OpenGL branch. That doesn't work, because gtest skips are per test and not per scoped trace. Parameterising the test over the renderer is another option. For two cases whose assertions share almost nothing, that is heavier than two plain tests, and it would still need a branch inside.

Once nothing calls printf, the <cstdio> include is no longer needed and can go. RunOffscreen gets an empty braced list for the OpenGL run and a two-element list for the software run. Both should convert to its vector-of-strings parameter the same way the explicit constructions did, but that is worth confirming. The constants, the expected log text, the screenshot dimensions and the tolerance all stay as they are, so the tests still check the same behaviour. Only the reporting and the structure change.

What the pair should pin down afterwards: the software refusal is checked on every machine, whatever the GPU situation. The OpenGL fitting is checked where it can be, and is visibly reported as skipped, with the reason, where it can't. A reader of the test output can then tell real coverage from a silent pass.